Today a grid file whose name is made of bytes that are not UTF-8 cannot be opened from the command line. The name reaches the program as replacement characters, which name no file, so start-up ends with a message asking the user to rename it. The file does exist and should open. It should show its name in the caption as best it can be decoded, stay off the recent files list, and be saved only under a name the user chooses.

At present the command line reaches the program only as QStrings. Once invalid bytes are decoded, such as the 0xE9 in "grille\xE9.txt", they become U+FFFD. When AfxOpenRegularFile re-encodes that text with QFile::encodeName, it gets different bytes, so ::open fails with ENOENT and the "pas écrit en UTF-8" reason is given. The fix is to keep the raw argv bytes. When a file argument's bytes differ from encodeName of the decoded text, I carry those bytes alongside the name and open by them. A path still cannot be stored, because no QString round-trips to those bytes. So the document gets only a title, taken from the file name, and no path name. That keeps it off the recent list and forces Save As. A QString that quietly names a different file would be worse than this. The existing refusal stays for a name that arrives already decoded, with no bytes behind it.

The test harness has to start the app from bytes, so I add StartWithBytes and let Start encode into it. The new test writes the file through ::open on the raw bytes and starts with those bytes. It pins down five things: the grid cell [8][8] reads 9, the caption is "grille\uFFFD.txt - Le Carrelix", the path name is empty, the recent list is empty, and no messages appear. I rename the old data row, since its name now comes from decoded bytes rather than straight from the command line.